The piecewise download's progress bar update divides signed 64-bit values. That pulls the compiler's 64-bit signed division helper from the runtime library into the program. The bar should keep moving the same way from its start position to its end position as bytes arrive, without that helper being linked in.

In downloadInPieces, after each chunk the code computes span as the signed 64-bit difference `to - from`. It then sets the bar to `from + span * done / expected`, all in int64_t. On a 32-bit target that signed 64-bit division drags in a library helper. The other work going on, with the date arithmetic narrowed to 32 bits, has the same aim. Here the operands cannot drop to 32 bits: `done` and `expected` are byte counts that may pass 4 GB. So I keep 64 bits but make the division unsigned. `done` and `expected` are already uint64_t, and the loop breaks out before the update whenever `done > expected`.

The only signed part is the span, which may be negative if the bar runs downward. I split on direction. When `to >= from`, I add the unsigned scaled span to `from`. Otherwise I subtract the scaled `from - to`. The difference is taken in int64_t before the cast so it cannot overflow int. `done <= total` keeps the result between the two ends.

I put this in a small helper next to showKb. The helper needs `total > 0`. Probably the caller already guarantees this, but that still needs a look. Tests should cover ascending and descending ranges, `done` of 0 and of total, equal ends, and totals above 2^32.